The label-printing code keeps per-job settings such as the label font, the current column, the QR-code switch and the pack margins and offsets as loose globals in a grab-bag header. I want that print-job state held in one clearly named place, so each label routine can see what it shares and readers can follow the data.

Today divide_descricao_tag sets the global fonte_etiqueta to "Franklin Gothic Medium" and hands it to the printer's setFontName. It gets that global from labels/module1.h. The same loose globals, coluna_atual, imprime_qrcode, margem_pack_x/y and deslocamento_x/y, are read and written across the tag, pack and corrugated routines. Nothing in their names says they belong to one print job. I am gathering them into a single object, trabalho, declared in labels/print_job_state.h, and qualifying every use. I am not threading a parameter through every function, because that would touch each signature for no change in behaviour.

In this file the change is small. It swaps the include and writes trabalho.fonte_etiqueta in the assignment and in the setFontName call. Font size, scale mode and the splitting logic stay the same. Every other file that uses these names has to move in the same step, or the build breaks. A test should check that the tag description splits as before and that the font name reaches the printer as set.